A chat bubble whose text is a long run of zero-width characters (joiners, marks, zero-width spaces) never wraps. Laying it out slows down sharply as the run grows, and repainting huge last lines is slow too. Such text should still break into lines in reasonable time, and drawing should stay fast.

In CTextObject::Layout a line only ends at a hard break or when the measured candidate gets wider than m_wrapWidth. Characters without width never push cx past the wrap width. So a run of U+200B keeps growing the candidate, and every step measures a longer string, which makes the work grow with the square of the run's length. I'll also end a line once k reaches a fixed cap, kMostOnALine, set to 1024. That keeps the existing width test and does not try to detect zero-width characters one by one, which would be fragile across fonts. Draw has a related cost: the last line holds the whole remainder of the text, and drawText lays all of it out only to clip it. I'll pass only the first visual line, capped at a character count, through a helper.

The test should pin down the split. 3000 zero-width spaces become lines of 1024, 1024 and 952 characters, three in total. The existing break-near-the-end and fifty-line cases must still pass unchanged.